The X display test helper can only run xdotool against its private display. The new window-look tests also need other X clients, such as xprop, to read what a task bar would show. Those clients should run on the same display, with the same time limit and output handling.

Today XvfbDisplay::XDoTool starts a ChildProcess named "xdotool" with DISPLAY set to name_. It waits up to `limit` and returns nothing when the start fails, the wait runs out, or the status is non-zero. Otherwise it returns the trimmed output. The only thing tied to xdotool is the program name passed to Start. Everything else is what any X client on this display needs. Copying the body for xprop would put two copies of the env, wait and trim logic side by side, and they would drift apart.

So I pull the body out into a general Tool(program, args, limit) and make XDoTool a one-line call to it with "xdotool". Its behaviour and its default limit stay the same, so WaitForWindow and the other callers are unaffected. The header gets the declaration, with the same 5-second default and a comment. A test should check that Tool runs a program such as xprop on the display and returns its output. It should also check that it gives nothing on a non-zero exit or a missing program.